Nested transactions break on backends without savepoints. Rolling back an inner transaction there does nothing, so its writes stay and are committed with the outer one. Nothing tells the caller.

The record write-back has two problems too. When none of a record's columns can find its row again, it updates every row in the table. When several rows match, it accepts the update silently.

Wanted: an inner rollback always undoes what it wrote. If that can only happen by losing the whole transaction, the caller must be told nothing was saved. A write-back must change exactly one row or nothing.

Today `beginTransaction`, `commitTransaction` and `rollbackTransaction` always touch the database at depth zero. Deeper transactions touch it only when `supportsSavepoints()` is true. On other backends an inner rollback just decrements `depth_`. Whatever the inner transaction wrote is still in the outer transaction and gets committed with it. `writeBack` has its own faults. It falls back to `where 1 = 1` when no column is usable in the condition, which is an update of the whole table. It also treats any nonzero affected count as success, including counts above one and negative "unknown" counts. Only zero is reported, as `ChangedByAnother`.

Without savepoints, the only honest way to undo an inner transaction's writes is to roll back the whole transaction. I don't want to do that blindly, though. An inner transaction that only read, and is rolled back, should leave the outer work alone. So I'll count statements that may write within the outermost transaction, and push the count onto a stack each time an inner transaction begins. On an inner rollback, if `writes_` has grown past the saved count, I issue `ROLLBACK` and set `undone_`. `lostOuter_` records whether the outer transaction had written before that point.

From then on, any statement or nested begin in that transaction throws a clear "whole save was undone" error. A nested commit skips its `RELEASE`, and the final rollback doesn't issue a second `ROLLBACK`. The outer commit only throws if outer work was actually lost. If the inner writes were the only writes, the commit can stand, because nothing the caller meant to keep is gone.

Refusing nesting outright on such backends would be simpler, but callers such as `writeBackAsShown` nest routinely inside a caller's transaction.

To decide what "may write", I'll treat everything except a statement starting with `select` as a write, and always treat procedures as writes. This errs toward over-counting. Over-counting only costs an unnecessary whole rollback, while under-counting would silently keep writes. The counting goes in a `beforeRunning` hook called by `execute` and `open` after the open check. It does nothing at depth zero and refuses when `undone_` is set.

For `writeBack`, an empty condition now throws before anything runs. The update itself runs inside its own `Transaction`. Any affected count other than one then throws, and that transaction's rollback, probably done by the guard's destructor, undoes the multi-row write. On backends with savepoints that rollback is a savepoint rollback. Without them, it becomes the whole-transaction rollback above, which is correct since the write did happen.

When zero rows are affected, I decrement `writes_` before throwing `ChangedByAnother`. Nothing was written, so rolling back must not take the outer transaction with it. Because the guard raises the depth first, `beforeRunning` counts the statement, and the decrement matches that count.

The header needs the new members, the `<vector>` include, and an updated comment on nesting. `writeBackAsShown` should document that a refusal after writing can cost the caller's whole transaction on such backends.

Tests should use a connection without savepoints and cover:
- an inner rollback after inner writes, with prior outer writes, makes the outer commit throw and leaves nothing stored;
- with no prior outer writes, the commit succeeds and stores nothing;
- an inner rollback after only reads leaves outer writes intact;
- statements after an undo are refused.

For `writeBack`:
- a record with no usable columns throws and changes no rows;
- two matching rows throws and leaves both unchanged;
- zero rows still yields `ChangedByAnother` without rolling back the enclosing transaction.